When an account is remembered, the app launches straight into the tabs, but the keyring lookup and silent sign-in start at once and compete with painting the dashboard's first frame. That frame shows neither, so the launch should put it on screen first and do the sign-in afterwards.

Today rootIsLogIn calls showTabs and then immediately asks KQAccountTool::password for the stored password. The callback either falls back to showSignIn or calls silentSignIn with the captured userid. The keyring query starts during the same turn that builds the tabs, and the request it triggers follows when the keyring answers, so neither waits for the dashboard to paint. Nothing in that frame depends on them. I want to defer the whole lookup until the current PhoneWindow has painted its first frame, using the new afterFirstFrame helper, with `this` as the guarding context.

Because the call becomes deferred, I copy *account into the lambda by value instead of relying on the pointer still being valid later. userid is still taken from that copy. The failure path (no password → showSignIn) and the success path stay as they are; only the timing moves.

KQSShopVC's data fetches get the same deferral. main has to connect the screenshot saver before the delegate, so the frame is saved before the deferred work runs.

A test should check that silentSignIn, or showSignIn when no password is stored, still happens once the first frame is out. It should also check that the password is not requested before that frame. When the window has already painted, or there is no window, the password should be requested on the next turn of the event loop.